When an update asks the program to restart itself and starting the new executable fails, the failure goes unnoticed. The program just ends and nothing happens. The user should instead be told that the new version could not be started, from which path, and that they should start it again.

Today `runMessageLoop` calls `restartProgram()` after `app.exec()` whenever `d.restart_requested` is set, and it ignores the result. `restartProgram` already returns false when `QProcess::startDetached` fails, so the information is there and is simply dropped. I want to check the result and, on failure, show a message through `d.uzenet` after the loop ends. The message should name the executable's path, so the user knows where the new version was expected. That means computing the path in one place. I will split the "restart executable if set, else `applicationFilePath`" choice out into `executablePath()` and expose it in the header. That way the report and the start use the same value and cannot drift apart.

The header comments also need updating. They should say that the path is captured by main() at start-up, because an update renames the running file, and that a failed start is reported. A test should point the restart executable at a missing file and set `restart_requested`. It should run the loop with a login window that exits at once because there is no connection.ini. It should then assert that exactly two message windows appear, the ini-missing one and then one whose text contains the missing path.